When a network printer closes its TCP connection, nothing notices until a send or receive touches the socket. A closed connection should be detected on its own and reported to the delegate as broken. Unread bytes must be left for the reader. An idle printer going away should not go unnoticed until the next job.

Today NetFunctions only learns of a peer close when a read returns zero. There is no watcher on the socket, so the delegate's didBeBrokenConnection never comes while the link sits idle. I want to watch the open descriptor with an FdSource on the main run loop in common modes, held in a new worker_ member under slock_. The header only needs a forward declaration of tavlo::FdSource. When the source fires, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return means the peer ended, so I call broken(ECONNRESET). If data is waiting, I leave it for the read thread and re-enable the source after a short pause, so I don't spin. I watch through a weak_ptr and compare it with descriptor() so a stale source does nothing.

disconnect must swap out worker_ and invalidate it. Adding the worker again replaces the old source, and adding it while closed does nothing. removeWorker closes the connection without notifying. worker() just runs the calling thread's run loop. A test should send bytes, check that the connection stays up and the bytes can still be read, then close the peer and expect didBeBrokenConnection.